Exporting a single page as JPEG works one way for the default export into a folder and another way when the page dialog exports under a chosen name. Both should take a target folder and a file name, so callers never assemble full paths themselves.

Right now `ExportJpeg(folder)` builds a full path with `QDir(folder).filePath(ExportFileName())` and passes it to `ExportJpegFile`. `OnPageExport` in the page dialog calls `ExportJpegFile` directly with a path it already holds. I want one entry point that takes a folder and a file name. `ExportJpeg` then just supplies `ExportFileName()` as the name. The path gets joined inside that entry point, only after `RenderPrintImage` succeeds, and the same path feeds both `image.Save` and `writeJfifDensity`. The rest stays as it is: `image.Destroy()` and `FreeResources()` still run whether or not rendering worked.

The dialog keeps its full path and splits it with `QFileInfo::path()` and `fileName()`, which needs the `QFileInfo` include. For a path with no directory part, `path()` probably returns ".", and that still joins to a usable relative path. Tests should check that exporting to a folder under a given name writes exactly that file and that it carries the density. They should also check that a failed render writes nothing.